Storing a backup run's objects is slow: each object file is written, flushed and renamed one after another, and every object's ciphertext stays in memory until the whole run is done. The target should store a run's objects as one batch, working on several files at once. The result must still match putting them in turn. If one object fails, the objects before it are stored, none after it remain, and the error names that object. Each ciphertext should be released once its file is on disk. Reading a manifest's objects should be a batch operation of the target too.

Today the adapter only knows single objects: `put` installs one object file (temporary file, flush, rename, directory flush) with a thread count for encoding, and `get_within` and `get_payload_digest` read one file back. The only batching is outside it. The snapshot-reading code has its own `read_threads`, which splits the cores into files read at once and threads per file. It also has a `read_objects` template that runs `collect_in_parallel`, treats a NotFound as an empty place, and returns the first other failure in index order. Putting has nothing like that, so a run pays the full latency of every fsync and rename in sequence.

I want both directions in the adapter itself. Reads become a private `read_all` template behind `get_all_within` and `get_payload_digests`. It keeps the same rules as the old caller-side code: a missing file leaves an empty `std::optional`, and the first other failure in order ends the batch. That failure is a `BatchReadError` carrying the failing id, so the caller formats its own message from it instead of building the string inside the read. The thread split moves to `norvo::split_threads`, with `across` and `within`, so the caller's `read_threads` and its `<limits>`/`parallel.hpp` includes can go. I still need to check that `ThreadSplit` and `split_threads` exist in the parallel header, or add them there.

Putting is the harder part, because running in parallel can store objects that a sequential run would never have reached. I don't want to throttle or serialize on failure. Instead I let every put run, then walk the slots in order. The comment on that walk says every slot up to the first failure is filled. At the first failed slot, I remove every later object whose put succeeded, so the directory ends up as sequential putting would have left it. Later slots may be empty because the work stopped early, so I skip a slot that is either unfilled or failed.

Removal itself can fail. In that case I don't want to swap the real error for a removal error. I count the files left behind, keep the first `OsError`, and attach both with `with_unremoved(count, root, reason)` on the failed object's `StorageError`. I need to confirm `StorageError` has that method, or add it. When everything was removed, the original error is returned unchanged.

To make this testable, the ordering logic goes in `internal::put_in_order`. It takes the count, the split, a put callback, a remove callback and the root, so a test can inject failing puts and failing removals without touching the filesystem. `put_all` wires in the real `put`, `os::remove_file` on `object_path`, and the wipe. After a successful put, it swaps the ciphertext with an empty `WipedBytes`, which frees the memory and leaves `object_reference` intact. A batch of zero objects simply returns success. The header gains the `ObjectToRead` and `DigestToRead` request types, and the callers that loop over `put` still need a look so they move to the batch.

Tests should pin down three things. First, a batch of several objects leaves exactly their files, every ciphertext empty, and each object readable back equal to the original. Second, blocking the sixth object's name with a non-empty directory makes the batch fail with the rename error for that path, and only the first five object files remain, whatever order the threads met the failure in. Third, a `put_in_order` test with injected removal failures should check the unremoved count and that the reason reported is the first one.